The device-list unit test is broader than it needs to be. It re-checks the default and "all" cases and the kind tag on top of what it is really there for, and its header comment explains itself at length. I'd like it cut back to what it pins down: how names and indices are read, and which lists are refused. The goal is a suite that is quicker to read and maintain.

Today the DeviceListTest case parses an empty string and expects DeviceList::Kind::kDefault, parses "all" and expects kAll, then parses a mixed list and checks both kNamed and the named array. Last, it loops over bad inputs such as "9", "-1", "1x", "Main", "2," and "all,2". The kind checks on the empty and "all" inputs probably duplicate coverage that other tests give through command-line runs, but I should confirm that before dropping them. If nothing else reaches those paths, they need to stay here. The kNamed check adds little once the named array is compared exactly. The header comment also mentions the end-to-end runs, which reads like a side note, so I'll shorten it to say what the file covers.

I'll rename the case to match what remains, NamesIndicesAndBadLists. I'll keep the mixed-case, spaced and duplicated input "Main FPGA, 8,main fpga,Colordata" with its exact array, because that is the real behaviour. I'll also keep the bad-list loop, including "all,2", so "all" still cannot be mixed with entries. The policy-reason tests stay as they are.